The lossless round-trip suite does not cover two variants that real files use. A PCX image can store 16 colours as one plane of 4 bits per pixel, two pixels to a byte, but the fixture builder can only make the 4-plane EGA layout. A colour-mapped TGA can have palette entries of 16 or 32 bits, including per-entry alpha, but the builder always writes 24-bit entries. The decoder's handling of these layouts, and whether palette alpha is honoured or ignored, therefore goes untested. The fixtures should produce these files together with the exact pixels each one should decode to.

In MakePcx, the bit depth is 1 for Mono and Ega16 and 8 for everything else. The plane count is 3 or 4 for the planar RGB kinds, 4 for Ega16, and 1 otherwise. Indexed kinds take a pattern with 2, 16 or 256 colours, and only Ega16 writes its 16-entry palette into the header at offset 16. The pixel loop has only two indexed layouts: a whole byte per index, or the index's bits spread across planes. A single-plane 16-colour file is a separate layout, so I'm adding a new PcxKind for it rather than giving Ega16 an option.

For the new kind, bits becomes 4 with one plane. The existing bytesPerLine formula, (w*4+7)/8 rounded up to even, then works unchanged. The pattern needs 16 colours. I'll write the palette size as "2 for Mono, 256 for Pal8, otherwise 16" so that both 16-colour kinds share a branch. The header palette is the same 16 entries as EGA, so the palette write is extended to cover the new kind too. Pixels are packed high nibble first: an even x shifts the index left by 4 and an odd x leaves it in place. This ORs into the line buffer, so each row's buffer has to start at zero. I still need to check that the line is cleared for each row, and that the header's bits-per-pixel field is written from `bits` and so picks up 4. The 37-pixel width is odd, which leaves a trailing half byte and should exercise the padding.

In MakeTga, a mapped file always declares 24-bit map entries and writes them as three bytes, BGR. alphaOut checks k.depth for 32 or 16, but mapped cases use depth 8, so palette alpha can never be expressed. The expected image is simply ip.picture. I'm adding mapBits to TgaKind with a default of 24 so that every existing case keeps its current bytes. I'm also introducing alphaDepth, which is mapBits for mapped files and depth otherwise. alphaOut and the descriptor's attribute-bit count (1 for 16, otherwise 8) are now computed from alphaDepth. The map-entry-size header byte becomes mapBits.

For palette alpha I use i*37 % 256, which puts entries on both sides of 128. A 16-bit entry is written as bit 15 (set when alpha is at least 128) followed by 5-5-5 RGB taken from the top five bits of each channel. Its expected colour widens each channel with Expand5Tga, and that widening must match the decoder's. A 32-bit entry appends the alpha byte after BGR. Once palette colours can differ from the pattern's palette, expected can no longer be ip.picture as it stands. So I build an ARGB table per entry and repaint every pixel from its index.

The key edge case is the descriptor. When alphaBits is false, or footerNoAlpha is set, every entry must decode as opaque even though the map carries alpha. In that case the expected alpha is forced to 255.

The test list needs a "pcx 4-bit single plane" case alongside the existing PCX kinds. It also needs four mapped TGA cases: 16-bit entries with and without alpha, 32-bit entries with alpha under RLE (type 9), and 32-bit entries without attribute bits in a top-down image. Together these check that a 1-bit alpha becomes 0 or 255, that 8-bit palette alpha comes through exactly, and that palette alpha is ignored when the header says there is none.